Every parameterized test file repeats the same two pieces of boilerplate for its row structs. One is an operator<< that prints the row's name. The other is a lambda that turns info.param.name into the test name. This should live in one shared place so the copies stop drifting and new row tables stay short.

In the datagram-classification test, classify_row carries its own operator<< that streams r.name. The INSTANTIATE_TEST_SUITE_P call passes a lambda returning std::string(info.param.name). The band, alex, icom, pene, keyer release, scene/gpio and overflow tests repeat the same two things word for word, one overload per row type. I am replacing them with one support header, support/rows.h. It gives a test_rows::operator<< that prints any row's name and a test_rows::row_name naming function.

Each anonymous namespace then needs using test_rows::operator<<. Without it, gtest's printer cannot find the overload by argument lookup, because the row structs live in an anonymous namespace and not in test_rows. The operator should probably stay limited to types with a name member, so it does not hijack printing of other types. Test names must come out exactly as before so filters keep working. That means identical strings, and names must remain valid identifiers, as "wrong_sync_0" and "type_03" are. Building all the suites and listing their tests is enough to check this.